When a FAT image is cut short, or a partition claims more sectors than its device holds, the volume is currently trimmed to what the device has. Reading near the end can fail with a seek error. The volume should keep the geometry its boot record gives. Reads past the device's end should quietly return nothing, and the user should be told which clusters are missing, so that files lying there come out cut off instead of failing.

Today FinishGeometry computes the device size from GetSizeInBytes. It lowers ClusterCount to the clusters that begin on the device, so the volume silently shrinks and nothing reports it. It also measures from sector 0 rather than from where the volume starts. SeekAddress calls DeviceSeek for any offset other than the current position, and a block device refuses an offset past its end, so a seek there raises EOSError. I want the accessor to say where the device ends relative to the volume's first sector. That value is 0 when the volume begins past the end and UINT64_MAX while the total sector count is 0 (unknown). The filesystem can then record a device cluster bound and a mount note while ClusterCount stays intact. The last partial sector of an image lies past that end but is still read.

In SeekAddress, an offset beyond TotalSectors × BytesPerSector only sets fDevicePosition. ReadSectors sees that position, resets it to UnknownPosition and returns 0. An offset exactly at the end is still sought normally. Stream copying has to stop at the first short read and write only what it got. Tests should cover a truncated image: reads past the end return 0 without raising, the note names the right cluster range, and a file that spans the end is copied cut off. A partition accessor whose FirstSector is at or past the end should also be tested.